Several sources in the project aren't laid out the way the formatter wants. Some calls are wrapped by hand, and some lines run past the column limit. The codebase should pass a formatting check with no changes needed, so that later diffs show only real changes and don't pick up layout churn.

In buildAddressBlock, the textBox call for the local IP box is wrapped by hand. The "192" argument is pushed onto the continuation line even though it still fits on the first line within the column limit. The formatter packs arguments greedily and breaks only when the next one won't fit, so it would keep "192" up top and move only the flag set Centred | ReadOnly | Fixedsys down. The fix is purely about layout. The arguments, their order, the accessible name "IP Local" and the geometry all stay exactly as they are.

The same pass has to cover the other sources too. The guided page has hand-wrapped Shape6 constructors, and the member-pointer declaration is spelled "Form1::* const". The tests have over-long QCOMPARE and QVERIFY2 lines and double spaces before trailing comments. I'd rather run the formatter over the whole tree than hand-tune a single file, so everything converges on one style. Since behaviour doesn't change, the existing tests should pass with only their layout changed. The real check is that running the formatter again produces no further changes.